The test suites mask the random part of the hidden temporary and backup names (a dot, 16 hex digits, then ".tmp" or ".old") in several separate ways: two std::regex patterns in one file and a hand-written scanner in another. The rules can drift apart between files. I want one shared definition of which names count as hidden, with the same results as today, and I want the tests to stop needing <regex>.

In this file, without_random_names uses a regex that matches a dot, 16 lowercase hex digits, a dot, and "tmp" or "old". It replaces the 16 digits with X's and keeps the extension. english_words uses a different regex, "[0-9a-fX]{16}\.(old|tmp)". That one accepts X as well as hex, because its text may already be masked, and it deletes the 16 characters together with the extension. The leading dot stays in place. Another test file does the same masking by hand and skips its kept backup copy, which must appear exactly as written. That makes three encodings of one rule.

I'll add a shared hidden_names header. It will have masked(s), masked(s, kept) for the case that leaves the kept name alone, and left_out(s) for the deletion. Both call sites here become one-liners, and <regex> goes. The out-of-memory test elsewhere, which still uses a regex, gets its own small masker so that its include can go too.

The details to preserve are these. masked accepts only lowercase hex and needs the leading dot. left_out accepts X as well and removes the extension. A name whose 16 characters run into the end of the string must not match. The helper's tests should check each of these against what the old regexes produced, including the kept copy.